The browser build of the host code is heavier than it needs to be. Its file helpers read and write with C++ streams, so the web build pulls in the standard library's whole stream and locale machinery only to load a text file and save some bytes. We want readTextFile and writeFile to work without streams. Their behaviour and error messages must stay the same: refuse folders, stop at the size limit on endless devices such as /dev/zero, report open, read and write failures with the system's reason, and create parent folders before writing.

readTextFile opens a std::ifstream in binary mode. It reads in 64 KiB pieces until kLargestTextFile is passed and checks in.bad() at the end. writeFile opens a std::ofstream with trunc, writes, then closes, and looks at the stream state before the write, before the close and at the end. Those two streams are the only reason the fstream header is pulled in here, and with it the locale code that the browser build then has to carry. C stdio covers the same ground for far less code, so I'm switching to fopen, fread, fwrite and fclose. I'm not using POSIX open and read: stdio is portable, and for the web target it is the cheaper choice.

For reading, I wrap the FILE* in a unique_ptr with a small closer. That keeps it closed on the early return when the size limit is hit. The loop runs while fread returns more than zero, and it appends exactly the count fread returned. Afterwards ferror tells a real read failure apart from end of file, which is what in.bad() did before. The "cannot open" message still uses strerror(errno), and fopen sets errno. Mode "rb" matches the old binary mode.

For writing, I keep a plain FILE* because I need fclose's result. Buffered data may fail to flush only at close, so I check fclose too. The write succeeds only if fopen succeeded, fwrite returned the full size, and fclose returned 0. Mode "wb" truncates, as trunc did. One edge case is a zero-size write: fwrite returns 0, which equals size, so it still counts as success. I still need to check whether any other file in the browser build uses fstream. Tests should cover reading a folder, reading /dev/zero up to the limit message, round-tripping bytes, a short or empty file, and writing to a path that cannot be written.